When the DATABASE setting holds a character that GBK cannot represent, such as ö or an emoji, the tools still log in and switch to a differently spelled database. They should refuse that setting before anything reaches the server, and say which name is at fault.

Today the header declares settings_file_problem, and backup, verify and run all call it. It only checks the settings file itself: missing, not a regular file, or unreadable. A DATABASE value read from the store comes back as GBK text with a replacement character wherever GBK has none. Connecting then sends that altered name in the login and in `use`, so the session can end up in another database. The check belongs in the same early validation that already reports settings-file problems. The run command should then exit with status 1 and the server should receive no request.

I am widening the function rather than adding a separate call in each command, and renaming it settings_problem, since it now covers the settings as a whole. It also has to work when the path is empty and the settings come from the registry. connect_db needs the same guard for the window path: one beep and the detailed message, with nothing sent. Tests should pin the message "the database name 'j?rg?' of the settings holds a character that GBK cannot hold", a value holding an invalid GBK byte, and a request count of zero.